Keyboard users cannot rely on the shared menu bar. There is no key that opens the menus; on the desktops the application runs on, F10 normally does this. Worse, when a menu is opened from the keyboard, the focus moves into the bar or the open menu. Edit commands such as Copy or Paste then no longer act on the text control the user was working in. The menus should open from the keyboard, and their items should always act on the control that had the focus before the menu opened, however it was opened.

Today `chain()` builds the dispatch chain from `QApplication::focusWidget()` and walks up the parents to the front window. With the mouse this is fine, because the clicked menu does not keep the focus. When a menu is driven from the keyboard, the focus widget becomes the QMenuBar itself or a widget inside an open QMenu. There can also be no focus widget at all while a popup is active. Either way the chain starts at the wrong place: the bar, or the window when the focus is in a menu whose window is not the front one. So handlers on the text edit are never reached. There is also no binding that opens the bar from the keyboard at all.

I will remember the last widget that had the focus outside any menu. The existing `focusChanged` connection is the natural place: it already calls `updateEnabled`, so I replace it with a lambda that records `now` when it is not a menu widget and then updates. A small static helper decides what counts as a menu widget: a QMenuBar, or anything whose window is a QMenu. In `chain()`, if the focus is such a widget, or there is no focus while `activePopupWidget()` is set, I substitute the remembered widget. I keep it in a QPointer so a destroyed widget becomes null, and `chain()` then falls back to the front window. If the remembered widget belongs to another window, the existing check `focus->window() == front` also falls back. Tracking focus this way seems cleaner than reading the focus at each menu's aboutToShow. That approach would miss keyboard entry into the bar itself.

For F10 I add a window-level QShortcut in `install()`. When activated, it makes the bar's first action active, but only if the bar has actions and is visible. The arrow keys then work as usual. A test on a real X server, with and without a window manager, should open Edit by mouse, by F10 and by its accelerator. In each case it should check that Copy puts the text edit's selection on the clipboard.